When the driver is given a very large set of options, for example thousands of -D options read from an @file, starting each subprogram fails with E2BIG. The driver then prints only a generic "cannot execute" message. The command lines themselves are short. What the system actually refuses is the environment, because the collected options string the driver exports grows with the command line. The error should say so. It should name the oversized environment variable and its size, or give the size of the whole environment, so users can see what to shrink.

Today `execute()` calls `pex_run` for each command. On failure it sets errno from `err` and reports "cannot execute %qs: %s: %m". When the cause is E2BIG, that message points at the program and its arguments. Here the real culprit is usually the environment. Every subprogram inherits an options variable (COLLECT_TOLVAR_OPTIONS in the case I care about) that holds the whole option set. It can exceed the per-string limit even when each argv word is small. So before the generic fatal error I want a diagnostic step, and only for `err == E2BIG`.

That step must first rule out the arguments as the cause. I walk `c.argv` using the per-string limit from `arg_string_limit()`. If any word's size including its NUL is over a nonzero limit, I return and let the existing message stand. Otherwise I sum the word sizes. Next I walk the environment from `_NSGetEnviron()`, totalling sizes and tracking the largest entry. Its name is the text before '='. If that entry alone is over the nonzero limit, I issue a fatal error naming the variable, its size and the limit. Failing that, if the environment total exceeds the argument total, I blame the environment as a whole and name its largest variable. If neither condition holds, I fall through to the old message. A zero limit means unknown, so the per-string checks are skipped. An empty environment returns early. Names go through `escaped_text`.

This needs the two platform headers. An end-to-end test should feed about 6,000 -D options via @file. It should expect exit code 1 and exactly the per-variable message with a limit of 32 pages. The reported size must lie between that limit and twice the options text. The test should also confirm that nothing ran and no output was left behind.